The panel's settings file handles text and permissions badly. On Qt 5 it is read as Latin-1, so a non-ASCII MQTT topic such as "labor/Prüfstand" comes back garbled. A byte that is not valid UTF-8 is quietly replaced and nobody is told. Saving a remembered password also takes away the group's access, which it should not. I want the file to be UTF-8 on both Qt versions, and any key with invalid bytes reported by name. Every save should replace the file whole and keep its owner, group and mode. A password save should remove only the permissions of others.

Right now `store` writes through the toolkit, and the header promises that a password makes the file "readable by its owner only". The MQTT test checks that group bits are gone too, which is stricter than needed and breaks shared setups. I also don't see anything making Qt 5 use UTF-8, so it reads Latin-1 and escapes other characters on write. The decoder swaps each bad byte for a replacement character, so once a value is loaded the damage can't be seen. Only the raw bytes in the file can tell. For that reason I'm adding `utf8Problem(key)`, which returns an empty string when the value is fine or the key is absent, and otherwise a message naming the key. The MQTT loaders can then fill a `fileProblem` from it. For a further module, the topic has to be checked in that module's group, not at the top of the file.

For writing, I'm routing every write through one private `edit` helper that takes a `std::function<void(QSettings &)>`. The change is applied to a copy, and the copy replaces the file in one step. I forward-declare QSettings so the header stays light. I'm not patching permissions after the fact, because the new file has to be owner-only from the moment it holds a password. Only then does it get the old owner, group and mode, minus others' bits when `secret`. A symlinked path should keep the link and replace the file it points to. On failure I return false, leave the file unchanged and log a debug line. The tests should cover umlaut and CJK topics round-tripping, a stray byte being reported, and the group keeping its bits after a password save.